The extremum search finds a narrow bump near 0 or beside a bracket end only when the bracket spans many orders of magnitude, or when all the samples look alike. In an ordinary bracket, say tens to a million wide, a bump narrower than the sample spacing that sits a few spacings from 0 or from an end can be missed while a broader term nearby takes the answer. The program states a rule for which bumps it finds. That rule should hold in ordinary brackets too, and a data-driven test should show that it does.

Today the bumps test reads one table, extremum-bumps.txt, through ReadRows. It checks the narrow bump's peak to 12 digits and its place to 1E-12 of itself, across brackets from 1E-3 to 1E100. The ladders of places at every scale were built for brackets that span many orders. AddPlacesAtEveryScale took only a single floor and always climbed from the bracket's size, or from half of it beside an end. So a search whose samples are near each other and not all alike looked at nothing below their spacing near 0 or the ends. That is where the rule's bumps live: width a third to a fifth of their distance from 0 or from the nearer end, that distance from a millionth of the bracket on.

The engine side widens the ladders into a span with a reach, a floor and an end floor. Beside close samples, SpanOfPlaces looks within NearReach spacings, down to NearFloor of a spacing. Beside far samples, or on every scale, it keeps the old ranges. I prefer this to looking at every scale on every search. Every scale costs many more probes per search, and the fuzz budget for nested searches already has to grow to 300000 steps just for the near-0 and end scales. Bounding the ladder to a few spacings keeps ordinary searches cheap. It also keeps rungs off the samples themselves, since a place a rounding beside a sample would look like the edge of a level stretch.

Here I need a second table, extremum-rule.txt, generated by make-extremum-rule.py with the peaks worked out by mpmath as the other table is. Its rows put a rule-sized bump beside a term that is not level: a slope, a parabola, or another bump. Its brackets run from 10 to 1E6 on each side of 0, including ones beside an end. A level background would not test the new path, because samples all alike already trigger every-scale looking. So the not-level neighbour is essential.

I'll give ReadRows a table name that defaults to the old file, so the existing test reads exactly as before. The row-checking loop moves into a protected static helper, ExpectPeaksFound, and both tests call it. Each test keeps its own guard that more than 100 rows were read, so an empty or misplaced data file fails loudly instead of passing vacuously. The header comment should describe the second table and its generator.

The test should pin the same accuracy as the existing one: value within 1E-12 relative and abscissa within 1E-12 relative, with the row text as scoped trace. Bumps whose distance is near the millionth-of-bracket lower bound, and those beside an end rather than 0, are the edge cases worth having in the table. The stop-button and uncompilable-text tests stay as they are.